The simulator's web service log records nothing useful for maintenance-record calls or operation-log entries, so the detail field stays blank. Tests that drive robot commands and the exclude dialog need to see which robot, state, device, description, operation code, object and user each call carried.

In CSimWebService::Answer the detail string written by m_log.Add("web", function, detail) is built by falling back from one field to the next. The chain ends with "user" and then "subTaskId", and anything else produces an empty detail. Maintenance records are keyed by robotId. Operation-log entries carry operCode, object, userName and the text5/text6 fields. Neither shape matches any of the probed keys, so these calls reach the log with no detail and a test cannot check what was recorded.

I am adding two more fallbacks after the existing ones, so earlier matches still take priority. Each one runs only when detail is still empty, args is an object, and the key it looks for is present. robotId and state are numbers, so they go through asInt. The other fields go through Text. state is written only when it is present. Tests should pin the exact strings, for example "robot=… state=… device=… description=…" and "code=… object=… user=… text5=… text6=…".